Today the scan only reports files that held malformed text, and each such file gets its own note. That is not enough for the search summary, which needs to know how every file was read, including clean files in a legacy set and files with NUL characters, so it can sum them up and suggest an encoding. The scan should report each file's reading once, in file order, on the scanning thread. The encoding tests should check that it does.

Right now ScanControl has a separate `malformed` callback that gets a path and a TTextReadInfo only when a file held bad sequences. The `scanned` callback gets the index, path, shown name and character count, but not the reading. The search code is moving to one `scanned` callback that also carries the TTextReadInfo. It records every file's reading in the stats and still adds result entries when results are kept. So `malformed` goes away, and this test's Scan helper has to use `scanned`. The notes can't simply disappear, because the tests that compare them still need the malformed files, so I filter on `info.malformed > 0` and keep the same Note of path, codeset and count.

Since the callback now fires for every file, the test can pin down more than before. It should check that each call is on the calling thread whatever the thread count, and that `index` equals the number of calls so far, so files come in order with none skipped or repeated. It should also check that `path` is the folder joined with `shown_name`. After the scan, the collected names should be exactly a.txt through d.txt, so every file is read once. I need `<cstdint>` for the `std::int64_t` parameter. The header comment should say the readings are reported, not just the malformed ones.